Destroying a timing_task_t from inside one of its own callbacks currently gets "handled" by detaching the workers. The worker thread then goes on running and returns into a loop that no longer exists. This misuse should end the program clearly instead of quietly going on with freed memory.

Right now the destructor calls stop() and catches std::system_error, which is probably what join throws when a worker tries to join itself. In that case it stops loop_->io and detaches every joinable worker. That looks graceful, but it isn't. The callback that triggered the destruction is still running on the worker. When it returns, the worker unwinds into io handling that belongs to the destroyed object. The catch turns a detectable misuse into silent use of freed memory.

There is no sound way to recover here, so I'll make the destructor just call stop(). Destructors are implicitly noexcept, so a system_error escaping from stop() calls std::terminate, and the misuse fails loudly at the point it happens. I'll leave a comment explaining that this is deliberate. I should check whether any test or caller relies on self-destruction from a callback, since it would now abort. A death test could pin down that destroying the task inside its callback terminates, and ordinary destruction should still stop and join the workers cleanly.